The stock-movement report definitions by product group do not follow the project's formatting rules. Many table entries run well past the column limit. Several `case` labels share a line. There are stray double blank lines, and one trailing comment has two spaces before it. Sibling report files and the movement report tests have the same problem. Because of this, the formatter's check flags these files and unrelated edits pick up noisy reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change to any report title, header, layout or behaviour.

The file defines two tables, `kDetailed` and `kSummaries`. Each entry pairs a report name and variant with a `Set`, a layout flag or a `SummaryLine` kind, and a long Portuguese title. Many of those entries sit on one line that is far wider than the column limit. The same holds for some `TotalLine` initialisers in `groupSubtotals` and for the column header ternaries in `detailed`. The `layout.first` initialisers in `summary` are also too wide. `operationOf` stacks two `case` labels on each line, and there are a couple of double blank lines after functions. None of this is wrong at runtime. The problem is only that the code does not match what the formatter produces, so every future touch of the file drags in unrelated whitespace churn.

The fix is to make the file match the formatter's output. I will not hand-pick a different wrapping style. The formatter's result is the one that stays stable, and any hand-chosen layout would be undone the next time someone formats on save.

Concretely, over-long table entries break after the last field before the title. The title string continues on its own line, indented one step past the brace, and entries that already fit stay on one line. In `operationOf`, each `case` label gets its own line and the fall-through stays as it is. The nested ternary that picks the value mask for 'E' and 'S' gets the aligned-operator layout. The long `TotalLine::Net` rows wrap their trailing operation character onto the next line. The extra blank lines and the two-space comment gap are collapsed.

My main constraint is that nothing semantic moves. Every string literal must stay byte-identical, because the tests compare exact printed lines and titles. That includes the accented characters and the odd spacing inside headers, and also the "Entradsa" spelling in one UMGRPETSR title, which deserves a separate look rather than a silent edit here. The order of table entries matters because lookups probably walk them in sequence, so I must not reorder anything. The same goes for the field order inside each brace initialiser, where `RowColumn` and `TotalLine` rely on aggregate position. Wrapping only moves whitespace, so the field order cannot shift as long as I do not touch tokens.

The same pass applies to the sibling family files that build `FamilyMember` lists for the supplier-group and exit-type reports, since they have identical long entries. It also applies to the movement report test file. There, besides comment spacing and a wrapped `hasLine` call, an `EXPECT_TRUE` has its terminating semicolon stranded on the next line. That semicolon should be rejoined, and it is a token-neutral fix. Other files in the project may need the same treatment and should get a look.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite passing unchanged: the exact title and subtotal strings, the column headers for the layout I and II variants, and the net lines that may be negative. Running the formatter over these files afterwards should produce no further changes. That confirms the result is stable, and it is the real acceptance criterion.